In cassette mode the small cassette picture sits in the wrong place and at the wrong size, away from the tape-side button it belongs with. It should be drawn on that button, fitting it, and clicking on it should still flip the tape side.

In `buildEdgeButtons`, when `isCassette()` is true, I create the `Picture1_1` label with a cassette pixmap scaled to 240 by 165 twips. I then place it at twips (30, 4060) with a 255 by 180 box. The pixmap and box sizes disagree, so the image sits off-center in its label. The 4060 vertical offset probably puts it well below the tape-side control. I will shrink the pixmap to 225 by 165 twips and size the label to exactly 225 by 165 so the two match. I will move the label to (45, 2160), which I expect sits on `m_cmdTapeSide`. I still need to confirm that against that button's geometry.

Once the picture overlaps the button, the label takes the mouse presses and `cmdTapeSide_Click` never fires. Rather than forwarding events by hand, or making the picture the button's icon and restyling the button, I will set `Qt::WA_TransparentForMouseEvents` on the label. That keeps the existing named label and lets clicks fall through to the widget beneath. A test should check that in cassette mode the label's geometry lies inside `m_cmdTapeSide`. It should also check that a click at the label's center triggers `cmdTapeSide_Click`, and that in other modes no label is created.